The PDF output layer still carries naming that fits nothing else in the glyphora codebase. Types have a "Tqz" prefix or "T"/"F" prefixes: the buffered writer is TqzPdfWriter, the document is TqzPDFDocument, the image record is TPDFXObject. Members are named like FBufferUsed and MemoryBuffer, and record fields are capitalised. Anyone reading or extending the PDF code runs into these foreign conventions. Please rename these types and members to match the project's usual style, with plain class names, lowerCamel fields and members ending in an underscore. Behaviour and output must not change. The writer's unit tests should keep passing under the new names.

The writer class buffers raw bytes in a 512-byte array. It writes lines straight through, first flushing the buffer so that call order holds. WriteRGB reverses each pixel's first three bytes into the buffer and flushes when five or fewer bytes are free. Position() adds the stream position to the buffered count. None of that logic is the problem. The problem is naming. The class is TqzPdfWriter, its members are FDestStream, FDestStreamPosition, MemoryBuffer and FBufferUsed, and the document class uses the same prefix style with TqzPDFDocument, TPDFXObject, FHeaderWritten, FPageOpened, FXObjects and capitalised fields such as ObjectNo and InternalName. The rest of the namespace uses plain names and trailing-underscore members.

I'm doing a straight rename and leaving the structure alone. I could add an alias such as "using TqzPdfWriter = PdfWriter" to ease the move, but that would keep the old name alive. Everything that refers to these types is probably inside the project, so renaming the uses directly is cleaner. The new names are PdfWriter and PdfDocument. Members become destStream_, destStreamPosition_, buffer_ and bufferUsed_. The document's state becomes stream_, out_, headerWritten_, pageOpened_ and xObjects_. PdfXObject's fields become objectNo, internalName, col, row, width and height. The aCol and aRow parameters become col and row. That is fine because the fields are reached through x, so nothing is shadowed.

This has to reach every file that names these types. That means the writer header and source, the document sources including the image code where BitmapRgbData builds a writer, and the test files. The header comments that open with the class name also need to change. Other uses of TqzPDFDocument or the old field names elsewhere in the project still need a look, and a search for the old spellings should come back empty. Error texts, kBufferSize and the flush threshold keep exactly the same values.

The tests don't need new cases. Their job is to show the renamed class behaves the same. They cover CR LF ordering against buffered bytes, Position starting at the stream's existing offset (8 after "12345" plus "x\r\n"), an oversized block flushing and going direct, RGB byte reversal with a step, the flush at five free bytes after 169 pixels, rejecting a pixel count beyond the data, and a failing stream raising GlyphoraError. In the writer tests only the constructed type name and the opening comment change.